Opening an input file and reporting why a path is unusable check the file's status separately, and the folder check repeats the lookup. This duplicates the "is a folder" and "not a regular file" message text, and two lookups of one path can disagree if it changes between them. Each path should be checked once, with one consistent set of messages, so diagnostics always match the path's actual state.

Right now `inspectPath` fills a `PathInfo` from one `stat` call. `notRegular` then calls `stat` on the same path a second time just to tell a folder from other non-regular files. `openInput` skips `PathInfo` entirely, runs its own `stat`, and writes out the folder, non-regular and size messages itself. So the same judgement lives in two places with copied strings, and a path could be seen as one kind of object by the first lookup and another by the second. I want `PathInfo` to record whether the path is a folder, taken from the same `st_mode` that sets `regular`. `notRegular` can then pick its message from that flag with no further system call. `openInput` can build on `inspectPath`, defer to `notRegular`, and use `tooLarge` instead of redoing the size comparison. The new member has to be added to the `PathInfo` declaration, and I need to make sure it starts out false when the lookup fails.

One subtlety is the "cannot open" path. `openInput` passes `errno` to `failed`, so `inspectPath` must leave `errno` as `stat` set it on its early return. It probably does, but I should check that nothing in between overwrites it. The message texts stay exactly as they are. Tests should pin down four cases: a directory yields "is a folder, not a file", a fifo or device yields "is not a regular file", a missing path yields the cannot-open error with its system reason, and an ordinary small file opens normally.